When a scan starts from a folder given with a trailing separator, the start folder should be the same folder as without it. It should be examined exactly once, and its entry should carry a single separator. Trimming one trailing separator should be a shared platform helper with pinned edge cases.

Right now `Tmfs::ExamineStartFolder` trims one trailing `platform::PathSeparator` itself, unless the path is a root. It bails out on an empty or non-directory path, and `Scan` calls it separately before `walker.FindFiles(folder)`. So the start folder is handled apart from the walker's own idea of where it began, and the trimming rule lives only in this one place. I'm moving that examination onto the walker's `OnStartFolder` callback, so the folder the walker settles on is what gets examined. The trimming becomes a platform helper, `withoutTrailingSeparator`, that the walk can share. `ExamineStartFolder` then adds back one separator for non-root folders.

The helper removes exactly one trailing separator and leaves roots alone. So "/tmp//" becomes "/tmp/", while "/", "" and "/tmp" come back unchanged. "a\\" stays as it is, since the separator here is probably '/'. The store test scans `root + "/"` and pins four entries. The first entry is named `root + "/"`, and "/a.txt" appears once.